The program still looks for a Windows-style "brivanto.chm" help file in the program folder, and that folder holds the user's files. The help we actually ship is an .rcc file installed with the program. Help should be located where shipped files live. When that file is missing, its expected location should still be known, so the missing file can be reported with a meaningful path.

Today TForm1's constructor sets HelpFile to ProgramDir() plus "brivanto.chm". ProgramDir is the user's folder: the settings file and SavedFiles live there. So the path points at something we never install, and a copy a user happens to put there could be picked up. The shipped help belongs with the other shared files. This path module already has SharedDirs and FindSharedFile for exactly that, where the first match wins. I'll add HelpFile() in this path module, next to SettingsFile, and have it return "brivanto-help.rcc" in the first shared folder that holds it.

If no folder has the file, returning an empty string would make a missing-file message useless. Instead I return where the file belongs: the first shared folder, the one beside the executable, plus the name. If SharedDirs is empty I fall back to the bare name.

The form's initializer and its member comment change to match. The main-window test should compare against ProgramPaths::HelpFile(). The old HelpViewer test built around a .chm file is dropped from that test file. A new paths test should pin down several things: the fallback to the first folder, which shared folder wins when several hold the file, and that a copy in the program folder is ignored.